The command-line tool turns every typed argument into GBK before use. Any character outside GBK is therefore refused, even for commands that never talk to the GBK service. Text should stay UTF-8 inside the tool and be checked only for being valid text. Only the scramble command, which sends to the GBK service, should refuse characters that GBK lacks.

At present, CliContext::toGbk runs every argument through utf8ToGbk. It throws a CliError naming the argument and quoting the input when the conversion fails. Callers hold GBK bytes and convert back with gbkToUtf8 before printing. The knowledge layer is moving to UTF-8 through a text header that replaces gbk_text. So this helper should stop converting and only validate. It becomes checkedText, built on checkedUtf8, and it keeps the same error form: the "what" label, the quoted input, and then the reason. The result is returned as-is, so the gbkToUtf8 calls around it become plain pass-throughs.

I looked at keeping a GBK-converting variant, but that would carry the old restriction into commands that don't need it. Scramble is the one place where GBK still matters. It validates through checkedText, and then the scrambler reports any character GBK cannot encode. Still to update: the char lookup, which now works out ASCII by code point instead of by byte length, the surname argument, the remote select, and the row printing. Tests should pin down three things. Invalid UTF-8 gives the quoted error. A non-GBK character passes lookup commands. Scramble still refuses that character.